The CodePoints test table in this file is not laid out the way the project's formatter wants. One entry's expected string hangs off a continuation indent, and one trailing comment has extra padding before it. The layout should match what the formatter produces, so format checks pass and future edits don't leave unrelated whitespace noise in review.

In the CountsAndCutsScalarValues case table, one entry has the two counts and the start of an adjacent-literal string on the same line. The second half of that string is pushed far right to line up under the first half. The overlong-form entry also has a run of spaces before its "two stretches" comment that is wider than the usual spacing. This looks like manual alignment that the formatter would undo. I want no change in behaviour, only whitespace. I'll put the counts 4, 4 on their own line and start each piece of the split literal at the normal element indent. I'll also cut the comment gap down to the standard spacing.

Adjacent string literals concatenate the same way whatever whitespace sits between them. So the bytes of "a\x80" "b\xE2\x82" and the expected counts stay exactly as they are. The table contents and the loop over cases don't change, so the test still pins down the same code-point counts and cuts, invalid stretches included. After the reflow I should run the formatter over the file to confirm it leaves it unchanged, and rebuild to be sure the literals still join correctly.